The run command's `--rows` option still reads standard input straight from a raw input stream. The rest of the command-line layer is moving to a shared standard-input source, so `readRunRequest` needs to take that source too. Otherwise "-" may behave differently here than in other options. Row parsing must not change: the same rows, the same stripping of trailing carriage returns, and the same line numbers in the reported places.

Today `readRunRequest` takes a `std::istream&` and passes it to `readInput` for each `--rows` file. It then wraps the returned text in an `istringstream` and pulls lines with `getline`. I'm changing the parameter to a `const StandardInput&` so that `readInput` gets the shared source. Callers of `readRunRequest` and the `readInput` overload it uses probably need matching updates, and I still need to check those. With the raw stream gone, the string-stream detour is the only reason `<sstream>` is included. So I split the loaded contents myself with a `string_view`: find the next '\n', take the prefix as the line, and drop it plus the newline. When there is no newline, the whole remainder is the last line.

The subtle part is keeping `getline`'s numbering exactly. Content ending in '\n' must not yield an extra empty line. A lone "\n" gives one empty line, which is skipped. Blank lines in the middle still count toward the number, so later places such as "第3行" stay correct. A line ending in '\r' is trimmed with `remove_suffix`. `rowOf` still receives a `std::string` copy. Tests should cover trailing and missing final newlines, CRLF input, and interior blank lines, with the place numbers checked. They should also cover "-" read through the new source.